Two problems with files in the map editor. First, a map file whose name is not valid UTF-8 shows in the Open dialog under the same text as another file (for example `bad\xff.map` and `bad\uFFFD.map`). Choosing it can silently open the other file. The dialog should refuse that choice, say the name is not valid UTF-8, and read neither file.

Second, saves now keep earlier versions of a map, but the user has no way to get one back. A "Restore Backup..." entry should list the kept versions of the current file, newest first. The chosen version should load as a changed, unsaved map of that file.

The dialog test suite covers the Open dialog, warning defaults, the restore-recovery question and the about box. Nothing in it covers either new behaviour, so I am adding two cases. In both, `ModalPoller` drives the real widgets and the test then checks what reached the editor state.

The name problem comes from the file dialog handing back text, not bytes. `QFile::decodeName` turns the stray 0xff into U+FFFD. Encoding that text again gives `\xef\xbf\xbd`, which is the byte name of a different file if one sits beside it. From a `QString` alone, the command cannot tell which file the user pointed at. Guessing the twin is the bug, and silently trying both is worse. The honest answer is to refuse and give the reason.

The test writes both files into a temporary folder with `writeMapFile`. It needs a `qScopeGuard` that `unlink`s the bad name, because `QTemporaryDir` removes by text and would miss it, which is why `<unistd.h>` comes in. The test forces `DontUseNativeDialog` so the poller can reach the `QFileDialog`. It clears the focus widget so a line edit does not override `selectFile`, selects the decoded bad name, and accepts.

The test pins down four things: `openMap()` returns false, a message box appears whose text contains "not valid UTF-8", the document's `fileName` stays empty, and floor cell (1,1) is still 0. The last check would fail if either twin had been read, because both carry floor 5. The other entrances (command line, drop, recent files) are a separate concern for the window tests, which keep the bytes end to end.

For backups, the test gives the map a file name, points `keepBackupsIn` at a folder in the temp dir, and saves three times with floors 1, 2 and 3. The first save creates the file and keeps nothing, so two versions should exist, and `versions()` should report that. The dialog gets its own header and a static `RestoreBackupDialog::choose(commands, parent)` returning an optional `Backup`. I keep that choice separate from `commands.restoreBackup`, so the core stays free of widgets and the dialog only picks. The list is found by object name `backupList`, and the Open button comes from a `QDialogButtonBox`.

The test checks that there are exactly two rows and that the first row ends with the map's path, so the user can see which file the version belongs to. Choosing row 1 must yield `kept[1]`. Newest first means `kept[0]` is the floor-2 version and `kept[1]` the floor-1 one. After `restoreBackup`, floor (1,1) must therefore read 1, and `isChanged()` must be true, because a restored version is an unsaved change rather than the file on disk.

Elsewhere, the File menu gains "Restore &Backup..." between "Open &Recent" and "&Save", and the main window test's menu list has to follow. The backup store and its own core tests come in alongside. The recovery tests also grow, though that work is separate from these dialogs.